Large bursts of plain ASCII output from the server make the text control slow. Every run is handed over as a zero-terminated string, so its length is counted again, and then each byte goes through the transliteration and tab-expansion loop even when there is nothing to transliterate or expand. Laying out a chunk also walks it byte by byte to find line breaks. I want the control to accept text with an explicit length (an `add_text` overload) and to handle ordinary text much faster. The stored text, tab stops and layout must come out exactly as they do now.

Today `add_text(const char *)` skips leading newlines when `skip_leading_newlines_` is set and calls `strlen`. It asks `stored_length` for the size only when a tab is present, since a high byte turns into exactly one transliterated character. It allocates from `store_` under `lock_` and then always runs `store_text`. That loop looks at every byte, swaps bytes of 0x80 and above through `transliteration`, expands tabs to the next multiple of 8 using `column_`, and probably resets the column at line breaks. Then `layout_chunk` scans again with an inner while loop, adding `byte_widths_` and testing each byte for `'\n'`. Most traffic is printable ASCII, so nearly all of this work changes nothing.

The caller side is changing too. The ANSI display will copy plain runs in bulk and pass the buffer with its count to a `show_text(text, n)` overload, and it no longer writes a terminator into that buffer. So the control needs a length-taking entry point that never reads past `n`. I'll make the old `add_text(const char *)` a thin wrapper that returns on null and otherwise calls the new one with `strlen`. The newline skipping must then count down `n` instead of testing for a zero byte, and a run that becomes empty still returns before any lock or allocation. The header gets the overload and a private `store_plain_text`.

I'll sort each run before taking the lock. If there is no tab (one `memchr`) and no high byte, it is plain. For the high-byte test I'll add a small helper, `has_high_byte`, that loads eight bytes at a time through `memcpy`, which avoids alignment trouble, and masks them with 0x8080808080808080, then checks the tail byte by byte. A plain run's stored length is `n`, so I can skip `stored_length`. `store_plain_text` does one `memcpy` plus the terminator, and only has to work out the new column. That column is the distance from the last LF or CR if there is one, found with `memrchr` and taking the later of the two. Otherwise it is `column_ + n`. That must agree with how `store_text` treats line breaks, and I need to confirm it resets on both CR and LF. `memrchr` is a GNU extension, so I should check the build targets and includes (`<cstring>`, `<cstdint>`, `<climits>`). Everything else still goes through `store_text`, so the transliteration and tab logic stay in one place.

Sizes and columns are the edge cases. `n` is a `size_t`, so a plain run longer than INT_MAX / 2 gets length -1 and takes the existing failure path, not a truncating cast. A long run without a line break could push `column_` past int. So both store paths will count in `long` and clamp the saved column at INT_MAX / 2, and `store_text` will do its tab arithmetic in `long` as well.

In `layout_chunk` I'll find each line end with `memchr` and sum the widths over `[start, stop)` in a simple loop with no per-byte compare. The pieces, widths, `end_row_at_newline` calls and total stay as they are now, including no extra row for a trailing run without a newline.

Tests should check that plain and non-plain input store identical text. They should check that a tab placed after plain text, with and without a CR or LF before it, lands on the same stop as before. They should cover newline skipping via the length overload, including an all-newline run that leaves skipping on. They should check that a high byte in any position, including the tail past a multiple of eight, takes the transliterating path. They should also check that layout widths and rows for multi-line chunks do not change.